The match harness that pits bots against each other already counts wrecks a ship causes itself, with no enemy hit in the last few seconds. But a pilot who is out of the ship and then dies on foot without enemy help is not counted anywhere. The bot can throw lives away this way and the summary never shows it. I want these self-inflicted deaths on foot counted per player. They should appear in the per-seed verbose line and as a column in the per-map summary table. The trace should also show the pilot's speed at the moment of death, so we can tell whether a fall or crash caused it.

Today TResult carries Wrecks, a per-player count of wrecks the ship caused itself. In Play, enemyHitAt[p] records the frame of the last hit the enemy scored on p. A wreck counts only when game.LastWrecked has p's byte set and more than 3 * MatchFrameRate frames have passed since that hit. TraceEvents already notices the transition "dies on foot": before the step the pilot was on foot with RespawnTimer at zero, and after it RespawnTimer is nonzero. That event is only printed, never tallied. A bot that walks or falls to its death after bailing out loses a life with no trace in the statistics.

I'll reuse the same "unhurt" notion for deaths on foot: more than three seconds since the last enemy hit. Both counts then mean the same thing, "of its own doing". I'll pull that comparison into a local bool so the wreck check and the new check share it. For detection I'll mirror the condition TraceEvents uses: before[p].OnFoot nonzero, before[p].RespawnTimer zero, ship.RespawnTimer nonzero. I could look for a dedicated flag in the game state like LastWrecked, but I don't know of one for deaths on foot. The RespawnTimer edge is already trusted by the trace output, so the two will agree. The count goes into a new FootDeaths array beside Wrecks.

One edge case: the timer test uses only enemy hits on the player in general, not hits on the pilot specifically. A pilot shot while on foot still counts as enemy-caused, which is the intent. Another is whether RespawnTimer can go from zero to nonzero for some other reason while OnFoot is set, such as a match reset. I think that's unlikely, but it deserves a look in the game code. Also, before[p] has to be the snapshot from before the step, the same one the wreck trace reads. The existing use of before[p].OnFoot in the trace branch suggests it is.

For diagnosis I'll make TraceEvents print the pilot's velocity, b.VX and b.VY, on a second indented line after "dies on foot". A high vertical speed then points to a hard landing, as opposed to drowning or some other cause. The velocity is read from the pre-death state, because the post-death values may already be reset.

Reporting has to change in three places. The verbose per-seed printf gets an "own deaths on foot %d/%d" part and the two extra arguments, with the argument order kept in line with the format string. main sums foot[0] and foot[1] next to wrecks. The summary header and row printf each gain a "foot 1/2" column of width 10, placed between the wrecks column and think ms. The header and row must keep the same width specifiers so the columns line up.

To test it, run a match on a map where the bot is known to bail out and die alone. FootDeaths should go up exactly once per such death, matching the count of "dies on foot" lines in the trace. It should not go up when the enemy hit the player within the last three seconds. Also check that the summary table stays aligned, and that wreck counts come out the same as before for the same seeds, since only the condition was refactored.